The host's subcommands are built through a small helper, AddSubcommand, that only passes its arguments on to CLI::App's add_subcommand. It is one more indirection that every command file has to include and read past. I want it gone, with each command creating its subcommand directly. While touching these files, the long argument lists, long conditions and awkward wrapping should be rewrapped to the project's line width. The behaviour of the command line must stay exactly the same.

Today AddSubcommand is declared in the shared header next to the option helpers and defined after PrepareCommandLine. Its body only returns pApp->add_subcommand(pchName). It sets no defaults, policies or options of its own, so calling add_subcommand directly at each site gives the same subcommand. The option defaults, such as the TakeLast multi-option policy, come from PrepareCommandLine on the parent app, so they are still set before any subcommand is added. I remove the declaration and the definition and reword the header comment so it only describes the shared options. Then I change every caller: AddRunCommand here, and the check, registry, wait, languages and string commands. Any remaining caller would fail to build, so I grep for the name before finishing.

In this file I also rewrap the parameter list of SummarizeServiceEnd and its closing printf arguments onto fewer lines. I split the long assignment of bDeferredRunWell after the equals sign, and drop a stray extra blank line. None of this changes logic. Keeping the && in the same order matters, because SummarizeServiceEnd still has to run even when bDeferredRunWell is already false. For consistency, in the check and string commands I pull the inline lambdas out into named static run functions, the way registry and wait already pass RunRegistry and RunWait.

No new behaviour needs a test. The existing command-line tests should still pass unchanged: each subcommand parses its options, last-wins still applies to repeated options, and check still rejects a missing script with the same message.